The command-line transfer ignores two choices the user makes on the command line. It never verifies a program after writing unless told, and it does not pass on the retry count. Program should verify by default, with a way to skip verification. The link host should respect the user's retry setting, matching the GUI, which now verifies and remembers the choice.

Right now hostSettings builds the CliLinkHost settings from yes, the two terminal flags and debug. In transfer, LinkOptions gets only the COM number and the program directory. The link layer now takes a verify flag in LinkOptions. The GUI fills it from AppSettings::verifyAfterProgram, which defaults to true, and the bench passes it as the third field. The CLI still leaves it at its default, so the command line cannot control verification. I set it to the inverse of session.options().noVerify. That keeps verify on by default, like the GUI setting, and the option only opts out. I deliberately avoid reading AppSettings::verifyAfterProgram here: a stored GUI preference should not silently change CLI behaviour.

I also pass session.flags().RetryCount as a fifth Settings field. That means CliLinkHost::Settings needs the new member, and the option parser needs noVerify. Both still need a look. Tests should pin down three things: a program through the CLI verifies by default, the no-verify option skips it, and read transfers are unaffected.